When frame rate display is on, the printed figures don't say what is setting the rate. Players and packagers can't tell whether it follows the display's refresh, a clock cap, or one frame per simulation pass. The game should say which, and say it again when a fullscreen switch changes it.

Today noteFrameDrawn only counts and reports frames when shell.options.showFps is set. Nothing explains the cause behind the rate, even though frameDue already separates the cases. There are three: without interpolating() a frame follows each pass that ran ticks; with shell.screen.swapSynced the swap waits for the display; otherwise pacedFrameDue paces by the clock at most 60 a second. I'll give these three cases short descriptive phrases and print the current one under the same showFps condition. That keeps the message out of normal runs, where nobody asked about frame rates.

Printing once at startup isn't enough. A fullscreen toggle can bring a mode whose swap control differs, so swapSynced may change. I'll remember the last phrase said and print only when it differs, comparing pointers since each phrase is a distinct literal. Checking on each drawn frame costs a call to pacingName and one comparison. I'll flush stdout so the line shows up promptly even when output is piped.